The Python cross-check tests for the RPC channel and the pickle codec fail outright on any machine without /usr/bin/python3 or its msgpack module. A build box that carries no Python then reports red for checks that only add confidence. I want those tests to skip, with a short reason, when the interpreter is missing. Only the tests that really need msgpack should also require msgpack. The connection-serving logic is now written twice, once in the Python tests and once in the socket-pair tests, and it should be shared. Comments should say "Python" rather than "reference clients".

Today `RpcPython::SetUp` and `PickleInterop::SetUp` assert `system_python_ready()`. That helper fails the test when `/usr/bin/python3` is not executable or when `python3 -I -c 'import msgpack'` exits non-zero, and it says so on purpose ("Skips nothing"). So the whole suite goes red on a machine without Python, even though these are interop cross-checks and not core behaviour. It also ties every Python test to msgpack. The pickle interop cases and the pickle-speaking client tests don't use msgpack at all.

I'll replace the assertion with a `python_missing(bool with_msgpack = false)` helper in the shared test util. It returns an empty string when the checks can run and a reason otherwise. A `SKIP_WITHOUT_PYTHON(...)` macro wraps it with `GTEST_SKIP()`. It has to be a macro, because `GTEST_SKIP` returns from the enclosing function, and a plain helper function would only return from itself. The results are cached in function-local statics so the `std::system` probe runs at most once per process. The probe's stderr goes to /dev/null instead of being sent to stdout. In SetUp I call it with no argument, so the fixture demands only the interpreter. `OurCallAgainstTheirListener` then calls `SKIP_WITHOUT_PYTHON(true)`, because its listener decodes a msgpack request.

That listener script also needs fixing. It currently does `import sys, msgpack` at the top. I'll move `import msgpack` to after the handshake, just before the request is unpacked. Then the auth-failure path, which prints 'auth failed' and exits, never imports msgpack. That keeps the script's structure honest with the relaxed requirement. The auth-failure test probably uses the same script, so whether that test also needs the true flag still needs a look.

The second problem is the duplicated server side. In this file, `serve_one` does handshake, read, decode, encode_reply, write, and records request, format and error in a local `Served`. The socket-pair `OneShotServer` in the connection tests does the same thing with its own fields and shutdown calls. I'll move `Served` and a `serve_connection(Fd, key, answer)` into a new rpc_serve_util header. `serve_one` shrinks to the accept with a 20-second timeout, a timed-out `Served` when nothing arrives, and a hand-off. `OneShotServer` then takes the `Fd` by reference and moves it into the thread. The shared util needs `SocketPair`, `cat` and `Fd::release()` moved in, plus `<cstdlib>`. I considered keeping two thin copies. They had already drifted, though: one records errors and the other a handshake result and the request. Sharing one serving path means both test families exercise the same code.

Tests should pin down a few things. With Python present, every existing cross-check still passes, including the auth-failure case, which should no longer need msgpack. With the interpreter absent, the tests report as skipped with the reason text, not as failed. The socket-pair test should now assert that `served.error` is empty and check the decoded request kind, hash and format through `served`. Finally, the comments in the pickle header and the interop tests say "Python" where they said "reference".